Benchmarks that run against the virtual keyboard have no way to separate the keyboard's own time from the time spent in the code under test. That time is its configured latency and answer delays, plus how long its answers sit inside it. Tests need to read running totals of both from the control wrapper, so that benchmarks can subtract them. Each answer must be counted once, however many streams hear it.

Today VirtualKeyboardControl binds the library's control entry points (reset, frames, the log, KeyActionAt and so on) and gives tests typed wrappers. Nothing reports timing, so a benchmark cannot take the keyboard's latency out of its measurements. The library side is getting an AnswerClock in VirtualDevice and a C entry point, KbSimAnswerTimes. That entry point fills two uint64 nanosecond totals, and either pointer may be null. In the header I add a function-pointer member answer_times_, bound the same way as the others. I also add an Answers() method that returns a small struct holding std::chrono::nanoseconds for waited and held. That means including <chrono>.

I return chrono durations rather than raw integers, so tests can compare them directly with ms literals and clock differences. The totals count from library load, so callers take the difference of two readings. The test should set latency, listen on two streams and send two requests. It should then check three things. The waited difference is at least 200 ms. Held is at least waited. Held stays below twice the elapsed time, which would fail if an answer were counted once per stream.